The launcher header's comments no longer describe who runs the launcher or how it is filled. They say the game owns it and that the struct holds "what the launcher reads and sets of the game". Across the project, the game now reaches subsystems through its operations and the program's shell. The launcher's comments should match that, so readers aren't misled about ownership and who supplies the settings.

Today the file comment says the game owns the launcher while the choice is made (Reset, Run, Release, delete). The comment on LauncherGame calls it what the launcher reads and sets of the game. Elsewhere, per-subsystem game seams are being removed. The file panels lose CFilePanelGame and call g_pGame's operations. The front end loses its game link. The toolkit comment now routes updating and drawing through the program's shell. So this header's wording describes a relationship that no longer holds.

I only rewrite comments here. Ownership during the choice belongs to LauncherChooseVideoMode. LauncherGame is described as what the launcher is run with: the dialog's owner, the settings tree and file, and the language going in and out. The program's shell fills it from the application and the game when a video mode is asked for, and tests pass their own settings file. The rest of the interface calls the game's operations. The struct's fields stay as they are, so nothing else needs to change and there is no behaviour to test. I should still check that LauncherChooseVideoMode really drives Reset, Run, Release and delete.